The console can only be shown at its one fixed cell size and in its built-in font. Users want to zoom it in and out, reset the zoom, and pick a fixed-pitch font family, with both choices kept across restarts. Double-byte characters must still take exactly two cells.

At present the view's cell size comes from CConsolePainter's kCharWidth and kLineHeight. The painter is built once with CreateFont(), so cell size and font cannot change at run time. I am adding a fixed table of line heights and setting the char width to exactly half the line height. That way a double-byte character stays two cells wide, and the caret and click arithmetic in cells keeps working. A free scale factor would lose that guarantee. SetZoom clamps the step into the table. That covers a bad stored setting such as 99 and zooming past either end. It then rebuilds the painter with the sized CreateFont overload, updates the scroll single-steps, and resets m_scrollWidth/m_scrollHeight to 800 and 1000 so the scroll range is measured again in the new cells. After that it repositions the caret, repaints, and updates micro-focus for the input method.

The main frame needs zoom in, zoom out, reset and font actions. It also stores the zoom and family in QSettings and applies them at startup. A test should commit mixed text at several steps and check the following. The line height matches the table and the width is half of it. Glyphs fit their cells. The caret lands after the wide character's two cells. Nothing renders past the text. An out-of-range step clamps to the last entry.